When a 990-T return has Form 8283 attached, the e-file XML leaves out the Form 8283 supporting statements and the related general dependency notes. The 1120 return is getting them now. The 990-T should send the same material, or the noncash contribution details go out incomplete.

Today T990TxmlReturn::GenFormList lists the straight-line depreciation schedule, then IRSPayment, then GeneralDependencySmall. Nothing in it looks at whether TIRS8283 is attached. The 1120 return's form list now calls Gen8283SupportingXML and Gen8283Notes when IRS8283 is present. The 990-T can reuse those same helpers instead of carrying its own copy. I pass u"990T" as the return tag so the supporting XML knows which return it belongs to, and I add a matching marker to FListed the way the 1120 code does.

Order matters. The supporting XML goes in before IRSPayment, matching where the 1120 puts it among its schedules. The 8283 notes go right before GeneralDependencySmall, again as in the 1120. Both calls only run when IsAttached<TIRS8283>(), so returns without the form are unchanged. A test should build a 990-T with a Section B item and check that the 8283 statements come out in that order. It should also check that they are absent when no 8283 is attached.